When a level chart changes without repainting, and the user then moves the cursor, the screen can show a picture that no full paint would produce. This happens after the scale dialog sets AutoYMax, after AutoYMin, MinDeltaY or MultiScaleMode change, after the interval times change, or after points are added or removed. The cursor move redraws only the two narrow bands around the old and new cursor line, and the rest of the chart stays out of date. After any cursor move, the chart should always look exactly like a whole paint with the cursor at its new place.

Today SetCursorTime takes the cheap path whenever the picture looks current. That means no RedrawMark, the cursor is shown, a cursor line has been drawn, the bitmap is not empty and the picture is not transparent. On that path it puts back the kept band under the old line, keeps the band under the new position, draws the line and updates the two bands. The trouble is that "current" only means nobody asked for a redraw. Some changes never ask for one. The VK_CHART_STORED properties (AutoYMin, AutoYMax, MinDeltaY, MultiScaleMode, CurrentGraph, ShowSecondNet and others) only store their value. So do SetStartTime and SetStopTime, the new-interval setters and AddPoint, DelPoint, ResetGraph and ResetData. After any of these, a cursor move copies fresh bands onto an old picture.

I want the element to remember that it is stale and to fall back to UpdateChanges in that case. I'll add a stale flag and a private MarkStale. The stored-only properties get a local macro that marks stale when vk::SetProperty reports a change, and I undefine that macro at the end of the header. I'll also change the following so they mark stale: SetStartTime and SetStopTime (moved out of line, with an early return when the value is equal), SetNewStartTime, SetNewStopTime, SetNewCursorTime, SetNewIntervalAccepted on any change, and the store-feeding calls. Changing the legend font through the object itself repaints nothing either, so its OnChange should mark stale too. Paint clears the flag after DrawChart, because that is the only point where the picture truly matches the state. I considered the other route of making these setters request a full repaint. I'm not taking it, because feeding is meant to be batched: the windows call UpdateChanges when they are done, and the scale dialog sets several values in a row.

There is a second gap. A band repair is only correct if it reproduces exactly what a whole paint draws in that band. The old scheme kept only the band under the cursor, and the window-limit lines were baked into it. So I'll keep the whole lasting picture as it was before any of the moving lines are drawn, in underLines_. This costs one O(width x height) copy per whole paint, which I accept. A single DrawLines then draws the cursor line followed by the window-limit lines, in one fixed order, both in a whole paint and in a band redraw. That puts the limit lines over the cursor, reversing the old order. RedrawBand copies the band back from underLines_, clips to the band and calls DrawLines. Clipping makes each line cover exactly the pixels it would cover in a whole paint, including a limit line that happens to fall inside the band.

On edge cases, a transparent picture still always goes the whole way, because a copied band cannot clear see-through parts. An empty underLines_ (no cursor painted yet) also goes the whole way. A move to the same column still does nothing. Before copying the bitmap in PaintCursor, I probably need to release the canvas so the copy sees every drawn pixel. That is worth confirming.

The header comments need rewording. The top-of-file description now covers stored-only setters leaving the picture stale and the new line order. SetCursorTime's comment describes repainting only the two bands on a current picture. AddPoint gets a note saying that feeding repaints nothing.

For tests, the existing ordering test has to change: the cursor is now the second-to-last LineTo, and the fuchsia limit line is drawn last. The new pixel test should go through each stored-only change, including AutoYMax as the scale dialog sets it, AutoYMin, the interval times and feeding points. After each change it moves the cursor and checks that what reaches the screen equals a whole paint with the cursor at its new place. The existing test that a cursor move restores the old column and paints only the two lines must keep passing.